When a build packs a single empty file into its own archive, setup installs nothing for it. The file is silently missing from the installed result, and no error is raised. Such archives should expand their one empty entry so the file is created on install. The checker should also report any archive whose TotalSize stops setup's walk before it reaches the entry it was asked for.

Both places in the Builder that write a one-entry archive call writer.Finish() with no argument. So the header's TotalSize is the sum of the entry sizes, which is 0 for an empty file. Setup's expander leaves its walk once it has written TotalSize bytes, and it tests this after it reads the next entry header, before it expands that entry. With TotalSize 0 it never reaches the entry at all, so the empty file is never created. I don't want to special-case empty files elsewhere or pad them with a byte, because the file must stay empty. Finish already takes an optional size override, so when TotalSize() is 0 I pass 1. That lets the walk reach the entry, and the end of the archive stops it afterward. Non-empty archives keep their computed size, since nullopt leaves Finish's default in place. The helper goes at file scope so the file-copy path and the in-memory bytes path share it.

The checker's archive walk should record when it breaks on TotalSize at an entry with the wanted name. Checker should then give a specific error, not the generic "holds no entry" message. Tests should pin down three things. An archive with one empty entry expands that entry. A non-empty archive's TotalSize is unchanged. A hand-made archive with TotalSize 0 triggers the new error.